The UI code still uses opaque names for its windows: headers called Unit1/Unit2/Unit3, classes Tinfo, TtoPajek and TForm3, and methods like Label9Click and FormShow. Nobody can tell from those names what each window is or does. The Info window, the main window and the update notice should have descriptive names throughout, in the tests, the screenshot tool and main, with unchanged behaviour.

Right now the Info window class is Tinfo, declared in Unit2.h. Its public method Label9Click copies the reference to the clipboard and tells the user through the dialogs. A private FormShow, called from showEvent, rewinds every help text to its beginning. The tests call Label9Click directly. The main window (TtoPajek in Unit1.h) and the update notice (TForm3 in Unit3.h) have the same problem. I'm giving the three windows names that say what they are: InfoWindow in info_window.h, MainWindow in main_window.h and UpdateNotice in update_notice.h. Methods get names that say what they do: copyReference, prepareFirstShow, and checkForUpdate on UpdateCheck. While I'm editing the include lines, I also point the engine includes at their new paths, for example engine/core/messages.h and engine/conversion/conversion_run.h.

I'm keeping the Qt object names such as Label9, PageControl1 and RichEditGuia. The tests and the screenshot tool look widgets up by those strings through findChild, so renaming them would break lookups with no compile error to warn me. The event filter keeps its behaviour: a mouse release, Return, Enter or Space on the label still copies the reference. Every user of these classes has to move together: main, the screenshot tool, the real-display tests and this info window test. The existing tests already pin the behaviour. The clipboard holds exactly the reference, with one carriage return and no newline. The tab titles fit. The pages start again from the beginning when the window is reopened. They only need the new names.